The CLI's enumerated option words, for `--by`, `--date` and `--mode`, are listed in several places: the program's usage text, the man page synopsis and the bash completion script. These copies are maintained by hand. When a word is added to one of the option tables, it is easy to forget one of the lists, and users then get help or completions that don't match what the program accepts. I want the test suite to fail whenever any of those three lists stops matching the words the program actually takes for each option.

The option tables already expose their words as "|"-joined strings through SplitTypeWords, DateKindWords and PlacementModeWords, and UsageText builds the help from them. The man page source (data/man/plarion-cli.1.in) and the completion script (data/completion/plarion-cli), though, are plain files in the tree with the words typed out by hand, so nothing ties them to the tables. I can't generate those files from the tables without reworking the build. A test that reads them from the source directory is cheaper, and it tells whoever adds a word exactly which list to fix. That requires the test binary to know the source root. I'll use a PLARION_SOURCE_DIR definition, and the build files probably need to pass it in. I'll check that.

Each list has its own format, so each check derives the expected text from the table string. In the usage text I look for "--" plus the option name, a space, and the words still joined by "|". In the man page, the synopsis line is ".BR" followed by the words separated by " | ". It may end in " ]" when the option is optional, so I anchor a multiline regex at the start and end of the line and escape the words. In the completion script I expect a case arm of the form "--by) mapfile -t COMPREPLY < <(compgen -W '...')", with the words separated by spaces.

If a file fails to open, the helper returns an empty string, and the checks on that file would then fail with a confusing message. So I assert up front that both files are non-empty. Each expectation streams the option name, so a failure points to the option that drifted. The test has to pin down all three formats for all three options, and it runs in its own anonymous namespace after the existing cases.